When the application runs in English, the calibration lamp status label in the spectrum acquisition window still shows the German "Kalibrationsmodus" or "Normalbetrieb". The rest of the window, including the title "Spectrum" and the initial label text, is translated. The label should read "Calibration mode" or "Normal operation" whenever the lamp slide moves, so English users see a consistent interface.

In the SpectrumAcquisitionWindow constructor, the positionChanged handler of the calibration lamp motor sets labelCalibrationInfo with tr("Kalibrationsmodus") and tr("Normalbetrieb"). tr() looks these strings up in the SpectrumAcquisitionWindow context. The English translations probably exist only under the "DialogSpek" context, which is likely where the ui form's strings live, because the initial label text does come out as "Normal operation". So the lookup misses and the German source text is shown.

I could add duplicate entries under the class context in the translation files. It is simpler and less error-prone to call QCoreApplication::translate("DialogSpek", ...) so the runtime text uses the same entries the form already uses. I still need to confirm that "DialogSpek" really holds both strings in the English catalogue.

The existing German test keeps passing because the source strings stay the same. A new test should do the following: set ApplicationLanguage to en_GB, call loadTranslations, and check that the window title is "Spectrum" and the initial label is "Normal operation". It should then move the lamp on and expect "Calibration mode", and move it off and expect "Normal operation" again. Afterwards it must drop the translators, remove the setting and restore the default QLocale, so that later tests still see German.